The formula benchmark only times the full worksheet with the eggs held at their current count of four. The solver also supports letting the egg count vary, and that mode probably has a very different cost: it adds a free integer variable to the search. Today we have no timing for it, so a slowdown there would go unnoticed. The benchmark should time the same worksheet a second time with the eggs left free, for both totals and both goals. Each output line should say which egg mode it was run in.

Right now `fullWorksheet(total, goal)` builds one input: eleven catalogue rows from 25 to 275 g, two custom rows, and an egg entry with `gramsPerEgg` 52, `pricePerEgg` 0.3 and `currentCount` 4. It never touches the egg entry's `free` field, so every timed case runs with that field at whatever default the struct gives it. The comment above `fullWorksheet` states that there are four eggs, so the default is probably "not free". `main` loops over totals of 1000 and 25000 and over the two goals, LowestCost and ClosestToCurrent. For each case it runs `formula::solve` 21 times and prints the median along with the status, cost and distance. The case the benchmark never covers is eggs being free, and that is where the solver has an extra whole-number dimension to search.

The smallest honest change is to give `fullWorksheet` a third parameter, `freeEggs`, and assign it to `eggs.free`. Everything else about the worksheet stays the same, so the free and fixed runs differ only in that one field. I could write a second builder function or patch the returned input in `main`. A parameter is simpler, though, and makes the difference explicit where the input is built. In `main` I wrap the existing two loops in an outer loop over `false` and `true`, so the fixed-egg numbers come first, as they do today. The timing, the sorting and the median at `samples.size() / 2` stay unchanged, so the fixed results remain comparable with earlier runs.

The output needs a prefix telling the two modes apart, otherwise eight lines would look like four duplicated pairs. I use "4 eggs," padded to match "eggs free," so the columns still line up, just as the code already pads "closest" to the width of "lowest cost". The count in the fixed label is hard-coded to four. That matches `currentCount` only as long as the worksheet stays as it is, so the two need to change together. Deeper nesting pushes the long result line past the width, so I break it after the status.

There are edge cases in how the results read. With eggs free, the ClosestToCurrent goal may still settle on four eggs, because that count is nearest the current one. The distance could then match the fixed run, while the time may still differ. LowestCost may pick a different egg count and a lower cost. If free eggs make some total infeasible or slow, a "may not be the best" or "no mix" status will appear. The output already reports those statuses with their reasons, so nothing new is needed there. The header comment should say that the eggs are kept at four first and then left free.

This is a benchmark, not a test, so it asserts nothing. It is worth checking by hand that in the free mode the LowestCost cost is never higher than in the fixed mode for the same total. The fixed count is one of the choices the free search can make, so the free optimum cannot be worse when both report "best". If the free mode costs more, the solver's handling of free eggs needs a look. A unit test elsewhere could pin down that same rule on a smaller worksheet.